In the checkpointed affine alignment code, the vertical-gap score row goes by two names. The checkpoint store calls it F (through f_slot), but the rolling sweep rows and the comments call it V. A reader has to work out that "V of row c" and the F checkpoint slot hold the same values. The band-recompute code also marks its last row with a one-letter `e`, which is easy to misread in a file full of gap-scoring terms. I want one name, F, used everywhere for this matrix, and plain band bounds. Behaviour must not change.

Right now `sweep_rows` takes a `SweepRows<T>` and reads H and V of the previous row from `rows.h_prev` and `rows.v_prev`. It passes `rows.v_cur` into `affine_fill::begin_row` and both `rows.v_prev` and `rows.v_cur` into `affine_fill::sweep_row`. `checkpoint_pass` saves row 0 and every k-th finished row with `store_row(store, ..., h, v)`. `checkpointed_cigar` loads a band back from the store using `store.h_slot(c / k)` and `store.f_slot(c / k)`, copying the F slot straight into `rows.v_prev`. So the same data is F at the store boundary and V in the sweep. That line, `copy_n(store.f_slot(...), ..., rows.v_prev...)`, shows the mismatch best.

I pick F and not V because the store already says F in `f_slot`. F is probably also what the fill kernel's own recurrence uses for the vertical-gap matrix. Renaming the store to V would spread the odd name into the checkpoint layout, and that is the less local choice. So the fields of `SweepRows` become `f_prev` and `f_cur`. The struct lives in the `affine_fill` namespace, not in this file, so the rename has to happen there too. Its `swap()` and any other users of `v_prev`/`v_cur` need to move along with it. The linear-gap path or other callers in the project may touch these members, so I will grep for `v_prev` and `v_cur` before I finish, not just fix the compile errors here.

In `checkpointed_cigar` the band runs from stored row c + 1 through `std::min(m, c + k)`. That upper bound is currently called `e`. Near gap-open and gap-extend scoring, `e` reads like an extend penalty or an E matrix. `last` matches the `first`/`last` parameter names of `sweep_rows`, so I rename it and update the band comment to say c + 1 .. last. The arithmetic stays as it is: `dirs.resize(checked_cells(last - c, stride))` and the walk index `(i - c - 1) * stride + j`. The `std::min` clamp for the final short band at the bottom of the matrix stays too.

Every change here is a rename, so the edge cases are the ones the code already has. There is the final band where m is not a multiple of k. There is row 0, stored before any sweep. There is the local versus global `Local` split, where `best` gets tracked. None of these should change. The danger is a half-done rename that compiles against a leftover alias, or a swap() that still trades the old members. I will check that `SweepRows::swap` exchanges both the H pair and the F pair.

No new test is needed for a pure rename, but the existing tests should pin down that nothing moved. Checkpointed CIGARs and scores should match the full-matrix affine result for global and local modes. They should hold for m smaller than k, equal to k, and not a multiple of k, and for inputs with long vertical gaps. Those are the cases where a wrong F row in a band restart would show up as a different alignment. If those cases are missing, I will add one comparison that forces at least two band restarts with a deletion spanning a checkpoint boundary.